The fuzz harness no longer builds or checks correctly now that the archive's record scan hands each record to its callback as a borrowed view, not an owned byte array. The harness should follow that contract and keep checking every record exactly as before.

The fuzzer calls archive::scan with a lambda that takes a const QByteArray reference, checks the index order, the record size and the bytes against contents.mid at the right offset, and when a layout exists passes the record into records::Record. The scan callback is probably changing to pass a QByteArrayView so that scanning does not allocate per record. The lambda has to take a QByteArrayView record. The size check and the byte comparison against contents.mid keep working on a view, so they stay as they are.

records::Record probably still wants an owned QByteArray. So in the layout branch I convert with record.toByteArray(). The view should only be trusted for the length of the callback, and taking a copy there keeps the Record valid whatever it does with the data. Changing Record to accept a view is a larger change and outside this harness. The checks stay the same: each whole record comes exactly once, in file order, byte for byte, and next ends equal to whole.